Rendering a preview or final image runs entirely on the calling thread: each call renders one output row, maps its corners, samples its pixels and only then hands the row to the compositor. On multi-core machines this leaves most of the CPU idle and large renders are slow. Rows should be rendered ahead of the caller on worker threads, still delivered to the compositor in order on the calling thread. A one-thread render must keep working and give the same pixels as a multi-thread one.

Today the header exposes one shared set of mapping contexts (kRenderContextCount is 1, reached through RenderContexts()), plus PrepareRenderContexts, which maps corner row -1 at row 0, and MapAndRunRow. MapRowCorners and RenderRowPixels are band-scheduler jobs that take a BandRecord. The pixel code reaches the run's globals through band->owner and reads the cube-face images from globals->images. The rolling two-row corner window lives in the column records, so row N depends on row N-1's corners in shared state. That is why rows cannot overlap.

I move the per-row work into a band object that owns its own contexts, its own two-row window and a shared view of the run's images. Workers then never touch the globals. The scheduler's jobs take band->renderBand, and the face images come from band->share->images[3] onward. I do not split a single row across threads. The sequential corner window would still serialize everything, and compositor hand-off per call would still block. Instead a pipeline renders whole rows ahead, and RenderOutputRow keeps only delivering the finished row on the caller's thread, because the host expects that. Row 0 starts the pipeline and the last row stops it. The -108 result for a missing inData or outData stays. A band that starts mid-image has no level hint from the row before it, so contexts need an "unknown" state for the hint. Probably each band also has to map the corner row above its first row itself. Tests should pin down that one-thread and many-thread output match pixel for pixel, that rows arrive in order, and that the pipeline is stopped after the last row or an error.